The candidates header mixes two things. It holds the figures that define a hit, a freeze, a guard row and an early guard's clearance. It also declares point-by-point predicates (hit, freeze, guard, far-guard draw, late button) that only serve as a check on the candidate walk. Those figures are written as bare literals twice, once in the walk and once in the predicates, so they can drift apart without anyone noticing. I want each figure defined once and shared by both. The point-by-point rules should live with the tests as the yardstick, and the production header should describe what it really provides.

Today the header gives inline helpers such as InHouse and InSideBand. It also declares OnGuardRow, StoneAheadInLane, StoneWithin, IsGuarded, IsHitTarget, IsFreezeTarget, IsGuardTarget and the rest, which are implemented out of line, all but OnGuardRow against gameState. The candidate walk in candidates.cpp does the same job over the grid with bitmasks. It repeats the same numbers as literals: 0.1 and 0.05 for the hit box, 0.1 for the freeze lane, 0.1 either side of a guard row. It also has its own kGuardClearance of 0.29f. The guard-target source has a second copy of that 0.29f. Nothing ties these copies together, so a change to one of them quietly splits the walk from its reference.

The predicates are the slow rules written point by point. They exist to be compared with the walk. So they belong with the tests. They probably move into tests/candidates/geometry_predicates.h along with their sources, and reference_candidates.cpp includes that header. The header I keep then holds only what both sides need: the named figures kFreezeLaneHalfWidth, kHitReach, kHitAhead, kGuardRowReach and kGuardClearance, next to the existing kFreezeNearest and kFreezeFarthest. I also considered moving the constants into candidates.cpp and having the tests include them from there. But the reference and the walk should read from one neutral place, and this header already plays that role for the other figures.

OnGuardRow is the one predicate the walk calls directly, through GuardRowBits. So it stays here, made inline with kGuardRowReach, and the header now needs <cmath> for std::fabs. The expression stays exactly the same, so its precision does not change. I have to keep the arithmetic bit-identical everywhere else as well. kHitReach * kHitReach is a double product, just as 0.1 * 0.1 was. Comparing the float ahead with kHitAhead still goes through double, as it did with the literal 0.05. kGuardClearance must stay a float so the clearance test remains wholly single precision. The header comment on arithmetic depends on that.

Other code has to follow. candidates.cpp drops its local kGuardClearance and the kClearance alias in StoneWithinGuardClearance, and uses the named figures in MarkHits, MarkFreezes and GuardRowBits. The guard-target source drops its anonymous-namespace kGuardClearance. If it stayed, an unqualified use would be ambiguous against the header's copy. The moved predicate sources switch their include to the test header and use the named constants in IsHitTarget and IsFreezeTarget. I still need to check whether anything else outside the tests includes the old declarations. Any such caller would stop compiling.

The tests should pin the behaviour down. The grid walk's hit, freeze and guard marks must match the point-by-point reference on every grid point over a range of stone layouts. That includes stones placed so grid points fall right at the strict bounds: exactly 0.1 from a centre, 0.05 ahead, 0.1 off a guard row, and 0.29 from a stone. That check catches any slip between float and double in the renamed comparisons.